Undo checks the non-passing reads file and its index, then reads the file again by name for the reads it stitches back. If the file is swapped or rewritten in between, the reads can come from a different file than the one checked. Every read of the non-passing file should come from the one file opened and checked for the run.

Today the NonPassingReads constructor takes the file name, opens its own BamReader by that name and checks the records one by one against the index it is given. So the file it reads may not be the file the rest of the undo run opened. Other parts of the workflow are moving to pinned inputs: ChooseZmws streams its index rows through a PinnedInput, and BamFile can now be opened through a pin. I'll make the constructor take the pinned input too, so the BamReader is built from the pin and not from the name. I'll drop the string overload so no caller can go around the pin. The error messages still need the name, so I'll take it from file.FileName(), and the messages stay as they are. The doc comment has to say that the pin's errors now pass through as well.

The function that adds reads gathered a few at a time keeps its fileName, since that name probably only labels records that were already read. The callers in the undo workflow need to pass their pinned input, and NonPassingStream also changes to take the file and index pins. In the tests, both the BAM and its .vki have to be opened as pinned inputs, and the index is read through its pin. The test should show that coverage is the same as before, and that a mismatch between the file and its index still throws naming both.